Calls heard on a channel with no talkgroup, meaning the squelch just opens, are not logged today; only talkgroup activity is. Such calls should be kept, each linked to its recording, and shown in the activity list and CSV export. Existing database files should pick this up without losing data.

Right now the schema is at version 5. The only activity table is TALKGROUP_ACTIVITY, and a RECORDINGS row can point only at a talkgroup row through ACTIVITY. Version 5 is the step that adds the alert rules. Because of that, a squelch-open call on a conventional channel has nowhere to be stored. I want a CHANNEL_ACTIVITY table with CHANNEL, FREQUENCY and HEARD, indexed on HEARD. RECORDINGS also needs its own CHANNEL_ACTIVITY column so that ACTIVITY keeps meaning talkgroup rows only. I'll make this the version 5 step, move the alert rules to 6 and raise kVersion to 6, with migrate getting a case for 4 and one for 5. tableNames also has to list the new table.

The tricky part is the ALTER TABLE. Calling createMissing on a fresh file builds RECORDINGS and then adds the column, and a file could already have the column. So the step reads PRAGMA table_info(RECORDINGS) and adds the column only where it is missing, which means the function needs the db. A test should open a version 4 file that already has a recording and check three things: the new table exists, that recording keeps NULL in both links, and user_version ends up at kVersion. The activity list and CSV export are also extended to include the channel calls.